When the stream is received through the plain UDP socket, because the packet ring could not be opened, every payload is copied twice: once by the kernel into a scratch buffer and once more into the frame's buffer. At high packet rates that second copy costs CPU that the receiver thread needs to keep up. I want payloads that arrive in the expected order to be received directly into the frame. Packets that arrive out of order, leaders, trailers, foreign packets and oversized datagrams must be handled exactly as they are today. Resizing the buffers while a receive is in progress must stay correct.

Today ReceiveFromSocket gives recvmmsg one iovec per message. Each iovec points at a kPacketBuffer-sized slice of packets_. After the call, Process decodes each datagram and memcpy's the payload to offset (id-1)*packetPayload_ in the slot's data, unless the slot lives in the ring. The ring path already avoids a user-space copy. The socket fallback pays for a full extra pass over every payload byte.

My plan is to split each message into two iovecs. The GVSP header goes into a small per-message buffer (heads_). The payload goes to where the packet the receiver expects next would belong. Before each batch, under the lock, I pick the newest frame's Filling slot that is not in the ring. I walk its ids from nextExpected onward, up to lastDataId, or up to got.size()-2 when the last data id is not yet known. Each id with got[id]==0 and room in data.size() gets a predicted place. Every other message falls back to packets_, just past room for a header, so the whole datagram can be rebuilt there. I only predict when packetPayload_ is at least 64, because a leader or trailer will land in the payload place and that place must hold it. I also skip prediction with extended ids, since the header layout differs. Another option is to peek at headers first with MSG_PEEK. That costs a system call per packet, which defeats the point.

Mispredictions are the delicate part. A datagram whose payload landed in a predicted place may not be the packet expected there. It could be a leader, a packet of another block, or a reordered one. Its bytes must be moved to packets_ before any payload is processed. Otherwise another datagram in the same batch, whose true place is that same spot, could be copied over it first. So I run a first pass over the batch. A message counts as placed only when it is not truncated, is longer than a header, has a zero status, has Payload format, and the slot for its block id computes exactly the predicted address. Any other message with a predicted place that is not truncated and is longer than a header has its payload copied to packets_. Every header is then copied to the start of its packets_ slice. The second pass calls Process. For placed datagrams it passes the in-place pointer, and Process skips the memcpy when the payload already sits at its destination. Garbage left by a misprediction only ever sits in a place whose got bit is still 0, so a later real packet overwrites it.

Truncation changes too. A predicted place holds only packetPayload_ bytes, so a longer datagram is cut and comes back with MSG_TRUNC. I pass that to Process as oversized, so the payload marks the frame damaged and is rejected rather than accepted short. I also clamp size to the header plus whichever place was used.

Now the kernel writes into slot memory outside the lock. SetBufferSize reallocates slots, so it must also wait while a receive is in flight. I set receiving_ under the lock before recvmmsg, clear it after processing, and notify slotFreed_. I widen its wait predicate to match. Prediction only ever picks Filling slots, so memory being delivered to a caller is never a target. Open no longer fills iov_ contents. It only wires msg_iov to pairs of iovecs with msg_iovlen 2, and the header grows iov_ to 2*kBatch and adds heads_, predicted_ and receiving_. Rejected-source datagrams never reach Process, so any bytes they left in a place stay unmarked.

Tests should cover several cases. An in-order stream must reassemble correctly through the socket path. Reordered packets within one batch must not corrupt each other. Leaders and trailers must work mid-batch. A packet of another block must not land in the wrong frame. An oversized datagram must give a damaged frame. A tiny packetPayload_ and extended ids must fall back cleanly. SetBufferSize called while receiving must not lose data.